When writing the history fails, the only thing callers get back is a composed English message that mixes the cause with a count of lost lines. Callers need the bare reason for the last failed write, such as SQLite's "disk I/O error", so they can show or log it without having to pull apart that sentence.

Today HistoryStore records failures in three places. In AddLine, when too many lines are already waiting, the line is refused. In Finish, the store can still be busy after the final write attempt. In Stalled, any other SQL error drops the waiting lines. Each of these increments Lost and builds OpenMessage. In Stalled the cause is taken from databaseText(), falling back to text(), and it goes straight into the message string, so it is lost as a separate value. I will keep the cause in a WriteError member and expose it through a const reference accessor that returns "" when no write has failed. In Stalled I compute the cause once and reuse it inside OpenMessage, so the message text stays exactly the same. The two lock cases both set "the store stayed locked by another program".

Callers then read the field directly instead of parsing OpenMessage, which has a different shape in each path. WriteError holds the most recent failure. I am not planning to clear it when a later write succeeds, and that choice probably needs documenting. Tests should check three things. The value is empty on a fresh store. It carries the SQLite text after a forced I/O error. It carries the lock wording when lines are refused or when Finish runs while the store is still busy.